The shop's menu has no working entries yet for the payables screens. These are the duplicate (bill) registration, the payables movement card, and the four payables listings. Operators can't open them. They should open from the menu like the cash and stock screens already do.

Today registerShopScreens only maps the cash, sale and stock form class names to modal dialogs through Screens::add, so a menu item naming TFormCadDupX, TFormFicMovX or any payables listing has nothing to open. The two single-purpose screens fit the existing pattern: register each with Screens::modal under its class name. The listings are different. There are four of them, but they share one dialog, TFormRelPagarX, which only varies by which listing it prints. I don't want four near-identical dialog classes just to satisfy Screens::modal. Instead I loop over payablesListings(), register each listing's formClass, and use a lambda that captures listing.kind, builds the dialog with that kind and the parent, and runs exec().

Around this, RegistryCodeBox gains registerIfFree. That lets the duplicate registration check its code and write inside one locked transaction. ReportDialog::readPeriod gains an optional refusal message for dialogs that have their own wording. The schema upgrade test also drops and rebuilds the two new payables indexes, IX_PAGARQ_VENCIMENTO and IX_PAGFIC_CODIGO_DATA. A test should confirm each listing's class name opens the dialog with its own kind.